Pressing Ctrl+C twice in the config app, or sending a quit while it is already shutting down, can kill it by the signal's default action partway through teardown. When that happens, the last log line is never written and the single-instance guard is never given back. I want every quit that arrives before the event loop takes one to count as that same quit. I also want a quit that arrives during teardown to be handled rather than ending the process outright, for as long as the guard is held, so the program always finishes its shutdown in order.

Today `run()` builds the `QApplication` first and `QuitOnSignals` after it, in the same scope. Both go out of scope together, and `guard.release()` only runs after that. So the signal handlers are already uninstalled while `QApplication` is still being torn down and before the guard is released. A signal in that window takes its default action. The constructor also creates the `QSocketNotifier` on `m_loop_pipe[0]`. Qt needs the application object to exist before that notifier can be made, which is what forces `QuitOnSignals` to come second.

The second problem is a repeated quit. The notifier's slot drains the loop pipe, sets `g_taken` and quits, but it leaves the signal pipe alone. A second Ctrl+C that arrived while the first quit was waiting therefore stays in `g_signal_pipe`. Once the loop has ended, the watcher reads it as a fresh quit. With the loop gone, it ends the process by the default action, right in the middle of teardown.

My fix moves the notifier out of the constructor and into `exec()` as a local, with the same slot plus a drain of the signal pipe. The constructor then no longer depends on the application object, and `run()` can build `QuitOnSignals` first. The application and the window go in an inner scope, and `guard.release()` moves inside the outer scope so it runs while the handlers are still installed. I considered keeping the member and creating it lazily, but a local is simpler: it dies when the loop returns, before the application does, and it needs no reset in the destructor.

A quit that lands before `exec()` is no problem, because the watcher has already written it into the loop pipe. The new notifier sees that pipe readable on the loop's first round. In the slot, while holding `g_mutex` as it sets `g_taken`, I drain `g_signal_pipe[0]` with a zero-timeout `poll` and single-byte reads, so any quits that piled up are merged into this one. If `m_loop_pipe[0]` is negative, `exec()` falls back to a plain `QCoreApplication::exec()`. In the header, the `QSocketNotifier` forward declaration and the member go away, and the class comment should say the object may outlive the application and that `exec()` needs it to exist. I still need to check that the `poll` header is included in the source file. I should also confirm what the watcher does with a fresh quit during teardown once the handlers outlive the application.

Tests should cover three things. A quit raised before `exec()` must end the loop with its ordinary result. Two signals raised before the loop takes one must give one clean exit, not death by signal. And building `QuitOnSignals` ahead of `QApplication` must still let `exec()` quit normally.